The capture tool's frame plan has to match, frame for frame, the order in which the headless player draws frames. Today it does not share that order; it rebuilds it with a second copy of the walk over the frame grid and the off-grid moments. If the two copies ever disagree, capture stops on a time mismatch. The grid arithmetic (frame times, first frame at or after a time, show length, frame past the end) also lives in the headless player, so any tool that only needs the schedule has to depend on the player. I want one definition of the frame schedule that the player and the tools all use, so they cannot drift apart.

Right now `make_plan` pulls `frame_time_ms`, `first_frame_at_or_after`, `show_length_ms` and `frame_past_end` from the player namespace. It then walks `k` from 0 to `last` itself. Before each grid frame it pushes the off-grid moments that fall strictly earlier, and after the loop it appends any moments left past the last grid frame. The player's `play` does its own version of that walk, and `choose_frame` in capture compares each planned time against the played time and complains when they differ. So two loops written separately have to stay in lockstep forever. That is fragile, and it is the real reason to move the schedule out of the player.

The player's loop has subtleties the capture loop only matches by accident. A moment equal to a grid time is consumed silently, not played as an extra frame. An off-grid moment carries the index of the next grid frame, or `last + 1` when it comes after the end. Capture avoids the equal case only because it sorts moments into `stills` when `frame_time_ms(k) == t` and into `off_grid` otherwise. I'd rather have one function, `schedule::for_each_frame`, that yields `Frame`s with `time_ms`, `index` and `on_grid`, and have both sides drive from it. I could make capture call into the player instead, but that ties a planning step to the GL host. A small header of its own, `hosts/frame_schedule.h`, keeps the arithmetic free of freeglut.

With the shared walk, the plan callback is simple. An off-grid frame is always a still. A grid frame gets its still flag from `stills`, its `range_index` when it lies inside the range, and its `board_cell` from `cells`. The trailing-moment loop goes away, because the walk already emits moments after `last`. Capture still sorts and de-duplicates `off_grid` first, as the player does with its moments. I should check whether `for_each_frame` assumes sorted, unique input, and say so in the header. The scene annotation pass after the walk stays as it is.

I'll also replace the hand-written pieces with named helpers. `frames_between(from_ms, to_ms, fps)` returns a `Range` with `first` and `end`, and `on_grid(t, fps)` replaces the `frame_time_ms(first_frame_at_or_after(t)) == t` check. `on_grid` has to mean exactly that round trip, including the floor in `frame_time_ms`. Otherwise stills and off-grid moments would be sorted differently from before. The empty-range error message and the `until_show_ends` test against the show length stay the same, now read through `schedule::`.

Other code has to follow. The player moves to `hosts/headless/player.h` and gives up the grid functions. Capture's `take_frame` and `choose_frame` switch to `schedule::Frame` and `schedule::Draw`. The video summary should use `schedule::frame_time_ms` rather than its own `range_frames * 1000 / o.fps`, and the benchmark tool's burst planner moves to `schedule::first_frame_at_or_after`. I still need to check for other includes of the old player header.

Tests should pin down the walk directly: moments before frame 0, between two grid frames, exactly on a grid time (skipped), and after `last` (index `last + 1`, off grid). They should also check that `frames_between` equals the pair of `first_frame_at_or_after` calls, and that `on_grid` agrees with the round trip at awkward rates such as 30 and 24 fps. Finally, a plan built for a given set of options should list exactly the times the player would play, in the same order.